Stopping and restarting acquisition on the same port, without re-making the buffers, leaves the engine in the state of the first run. Images of that run can still reach the host, a buffer can be handed back to the library twice, and the free and ready queues no longer match the ring. With the OldestFirst strategy, lost-image reports after a restart show the wrong number or none at all. Separately, choosing a strategy or transformation while another host thread waits for or fetches an image is unsynchronised. Every restart should begin from a clean ring, each run's losses should be reported exactly, and choosing while another thread fetches must be harmless.

Today `AcquisitionEngine` has no signal that a new run is beginning. After `port->stop()` and `port->start()` the engine probably still has the ready queue and the current buffer from the first run. If the host was holding an image when it stopped (the test arranges this with `waitForIntegration`), that buffer can be released into the second run and handed back to the library, which already took every buffer back at the start. A picture of the old run can also come out first. The port needs to tell its observer on every start, before the first picture arrives. I will add `acquisitionStarting` to `DmaObserver` and have the engine put all buffers back on the free queue, drop the ready images and the current one, and hand nothing back.

`OldestFirstStrategy` tracks `reportedLost_` against the library's lost-frame count. That count restarts with each acquisition, but the strategy only resets when the count drops below what it already reported. If the second run loses more frames than the first, the reset never happens. With one image lost in the first run and two in the second, it reports one instead of two. Guessing a restart from a shrinking count cannot be made reliable. The strategy should reset to zero on the same start notification. While I am there, I will make `reportedLost_` atomic and advance it with a compare-exchange, so that two host threads fetching side by side report each loss once and not twice.

The threading comment on the engine says `strategy_` and `transformation_` are replaced only while acquisition is stopped, so they can be read without a lock. Being stopped does not stop another host thread from sitting in `waitForIntegration` or `getImage`. `applyStrategy` assigns the `shared_ptr` directly while that thread dereferences it, which is a data race and can destroy the strategy under a running call. I will build the new object locally, set its coordinator, then publish it with `std::atomic_store`. Readers go through `atomic_load` accessors. `getImage` takes one copy of each at the top and uses those copies throughout, so a swap in the middle cannot mix strategies. A mutex around every fetch would also work, but it would hold a host thread through a wait of up to `kFetchTimeout` while another only wants to change a feature. Atomic shared-pointer swaps avoid that blocking.

The edge cases come mostly from the strategies. After a restart with a two-frame burst into a four-buffer ring, NewestOnly should yield only picture 2, while OldestFirst and OldestFirstOverwrite yield 1 then 2. Any leftover from the first run would show up as an extra or wrong number. OldestFirst with a two-buffer ring and 2 + n frames should throw "n images lost due buffer overflow" once and then give 1 and 2, for n = 1, 2, 3 across consecutive restarts.

In the engine tests I will parametrise a restart case over the three strategies. It checks that nothing is handed back immediately after the start and that the fetched pictures match the expected sequence. It also checks no frames are lost, that hand-backs equal deliveries, and that the free queue holds all 4 buffers with the ready queue empty and no current buffer. The loss test loops over the three runs. The concurrency test fetches in a host thread while the main thread switches strategy and transformation many times with the port stopped. It asserts that exactly the two delivered images were handed back once each, and the sanitizers should catch any remaining race.

On the port side, tests should pin down that each start notifies the observer once. The class comment on the engine has to be rewritten to describe the atomic swap rather than the old lock-free claim.